When a page can't be parsed, is refused, or runs out of steps, korvane silently returns a blank document. Nothing tells the user why. Such failures should be reported on stderr with the page address and the reason. A page abandoned only because nobody is waiting for it should stay silent.

Today the Loader checks `rendered.abandoned`. If it is set, it sets `*answered` to false and returns `HtmlDocument::Blank(address)` without a word. The comment mentions only "out of steps" or "nobody waits", but failures also include unparsed and refused pages. All of these collapse into the same silent blank, so a user debugging a broken page has nothing to go on. The render result now carries a `failure` string. I expect that other code fills it for real failures and leaves it empty when the load is merely cancelled. That producer side still needs checking.

I print only when `failure` is non-empty. That keeps cancellation quiet without adding a separate flag here. I use `std::fprintf` to stderr, which needs `<cstdio>`. The address goes through `GbkToUtf8` so it reads correctly in a terminal. The blank-document return and `answered=false` stay as they are. A test should check that a refused or unparseable page still yields a blank document and writes one line naming the address and reason. A cancelled load should produce no output.